The comment above FitNewValueColumn in the external-data overview form is vague. It says "New Value" stays "at least as wide as the list first shows it," which does not say what the floor actually is. It should state the real minimum width, so readers need not guess at the sizing rule.

FitNewValueColumn sizes the "New Value" column from its numbers and the common messages, measured with the list's font metrics. Longer messages are cut and shown whole in the tool tip. The comment describes the lower bound only as "as wide as the list first shows it," which ties the rule to whatever the widget happens to do first. I want the comment to name the floor directly: the column is never narrower than its first 80 pixels. Before rewording, I still need to check that the function body actually clamps to 80, so the text matches the behaviour. This is a wording fix only, and the code of the function stays as it is.

While in the file, I move the widgets/BusyCursor.h include up beside the app/core includes. That is only a reordering, and the file should build the same. No test here pins a comment.